When the table sweep splits a group into pieces and evaluates them in parallel, some pieces are evaluated on a guessed start state. Once an earlier piece of the same group has been written and has ended the group's evx loop, any later guess at that group is wasted. The ordered merge evaluates those pieces again from their real start state, which already says the loop is over. Worker time should not go into tracing such pieces. The written table and its order must stay exactly the same.

Today `TableGroupEvaluator::operator()` works out piece and ivy, resets the fp error flags from `startFlags`, and runs the evx/evy loops for its share. It always does this, whether it was handed the real start flags or a guess. The piece's end flags carry the loop state forward, except on a group's last piece, where the loop bits are dropped. So a piece that ends with `kEvxLoopOver` tells us everything after it in that group is finished. A worker guessing at a later piece without that bit still traces lenses that get thrown away when the merge replays the piece with the true flags.

I'll have the writer report each piece it writes, in order, through a new `noteWritten(g, piece)`. When the piece's end flags contain `kEvxLoopOver`, it stores `g` in a shared atomic. The evaluator is copied for each worker, so the atomic lives behind a `shared_ptr` that the copy constructor shares. It starts at the minimum long, so it matches nothing until something is stored. At evaluation time I skip only under all of these conditions: the piece is not a group's first, the given flags lack `kEvxLoopOver`, `g` comes after the stored piece, and `g / m_pieces` equals the stored piece's group. The skipped piece comes back complete with end flags equal to its start flags.

The stored value is only a hint, so relaxed ordering is enough. A stale read just means an ordinary evaluation. I still need to check that the merge rejects a guess whose start flags differ from the real ones and re-runs it. That is what makes the placeholder result harmless. Because the written piece carries the loop bit, the real start flags of the next piece should differ. The call in `runFocusTableWith` sits after the lens lines are written. A test should run a sweep where a group's evx loop ends in an early piece. It should check that the output is byte-identical to a run without the skip, and that `lensesEvaluated` does not grow on the skipped guesses.